The call-area test file has drifted from the project's formatting style. Several wrapped expressions are laid out in ways the formatter would not produce: a misaligned ternary continuation, a split equality inside a lambda, a long range-for initializer list, and a name-building return in the parameterized suite's name generator. One test also keeps the result of a call in a local it never reads, which compilers flag as an unused variable. I want the file to pass the formatter check unchanged and build without that warning, with no change in what any test does.

The file mixes hand-wrapped lines with formatter output. In the `ringingOut` branch of the row test's setup, the `audioConversation` half of the conditional is indented a few columns short of the `videoConversation` half above it. The `until` lambda breaks the `getVisualStateName() == Model::connectingVisualState` comparison in the middle. In `walk`, the choice between `numberEntryView` and `buttonsView` is split at the ternary. In `rowWalks`, the inner loop's braced list of `CallPhase` values runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the return is split even though it fits on one line. A formatter check would reject all of these, and they make later diffs noisy. The same wrapping style is probably loose in a companion test too: its `waitFor` calls in the Ctrl+H resume steps are hand-wrapped across two lines with a first line past the column limit, so I will rewrap those the same way.

For layout, I will take exactly what the formatter gives rather than picking my own wraps. Hand tweaks would just be undone the next time someone formats the file. That means the ternary in `walk` moves entirely onto the line after the `=`. The comparison in the lambda stays whole and the `&&` breaks after `p`. The loop list wraps after the colon, and the name lambda's return joins into a single line. None of this changes tokens, so the tests build and run as before.

The other fix is in `AHeldCallsRowIsTheSameHoweverTheHoldCame`. There, `auto second = connectedCall("sip:frank@sip.lumiq.example")` binds a value that nothing reads afterwards. The call matters for what it does: it connects a second call while the first is in transfer, which puts the first on hold. The returned handle is not needed. Dropping the binding and keeping the bare call keeps the side effect and removes the warning. I need to be sure the handle isn't what keeps the second call alive to the end of the test. The test then asserts `call->isHoldingLocally()` and compares the buttons, and if the returned object owns the call, discarding it at once could end the call before those checks. That needs a look at what `connectedCall` returns and whether the service keeps its own reference. If it turns out to matter, I would keep the name and mark it maybe-unused instead.

No new test is needed, since behaviour should stay the same. The existing suites should simply pass unchanged: the parameterized `Walks` instances across the three widths and six phases, with their generated names unchanged, and the held-row test keeping its held buttons and menu. The formatter run should come out clean on both files.